When a pause ends, the card watch counts the card's silence from before the pause was over, so a healthy card can get less than the full silence limit to resume streaming and be given up wrongly. The count should only start once streaming is expected again.

In onCardWatchTick, while the link is kLinkSynced, a tick that finds no stream expected calls restartSilenceCount. Otherwise it compares silentFor against silenceLimit. The trouble is the first tick after a pause ends. The last restart happened on an earlier tick, during the pause, so silentFor already includes time when the card was not meant to stream. The card therefore gets less than the full limit. The same applies when the watch is switched on, or the link becomes synced, between ticks.

I'll keep a streamExpected flag, owned by the tick under probeStateMutex. Each tick reads the old value and clears the flag before the watching check, so any tick that is not watching or not synced leaves it false. In the synced case the tick stores expectsStream() and restarts the count unless the stream was expected both now and at the previous tick. When the card is given up, the flag is cleared again.

Tests should switch the watch on only where they want silence. They should switch it off before the card gets ready, because a scripted card streams only when fed.